The program can crash when a tab disappears while one of its own windows is still handling an event. Two examples: a reconnect that clears every tab while a context menu is open on a tab's text view or user list, and a query closed from its own view's menu. A removed tab's view and list should stay whole until their handlers have returned, and only then go away. Separately, on a handheld-sized window, warnings and yes/no questions such as the long certificate prompt open wider than the window. They should fit inside it, with the text wrapped.

Today `removeTabWidgets` deletes the tab's `ColorEdit` and `UserListView` on the spot. Their `contextMenuRequested` signals lead into `showContextMenu`, which runs the menu modally. While that menu is open, anything the nested loop does can remove the tab, for example the retry calling `usun_wszystkie` or the "close query" action. When control returns up the stack, it lands in the event handler of a widget that has already been freed. There is a second problem. The view is built on `record->text` and the list on `*record->userList`, and both belong to the `TabRecord` that `TabRegistry` owns through a `unique_ptr`. So even a widget whose deletion is put off would be left pointing at dead models.

My fix has two parts. First, `removeTabWidgets` hands the windows to a holder of removed windows instead of deleting them. `showContextMenu` opens a scope on that holder for as long as it runs, and the holder deletes what it holds only once no scope is active. Second, the registry keeps records in a `shared_ptr` and gains `sharedRecord(index)`. In `addTabWidgets`, each window gets a connection to its own `destroyed` signal whose lambda captures that pointer. The record therefore lives at least as long as the last of its windows, without the widget classes needing to know about it. I considered plain `deleteLater`. Whether a deferred delete posted inside a nested menu loop runs before the outer handler unwinds depends on Qt's loop-level bookkeeping. An explicit scope around the code that can recurse is easier to reason about and to test.

A window that is kept alive this way may still receive a right-click. The old lambdas always opened the menu for `m_session->tabs.selected()`, whichever window asked. A stale view would then pop a menu for some other tab. So each lambda now captures its own widget and opens a menu only if `textView(selected)` or `userListView(selected)` is that widget. This also tightens the normal case, where only the visible tab's windows should be able to open a menu.

For the message boxes, `QMessageBox::warning` and `::question` size themselves for the screen. I will route `messageBox` and `askYesNo` through a helper next to `fitPromptToWindow`. That helper uses a subclass that, after showing, narrows the box to its parent window if it is wider, wraps its labels, computes the height for that width, and centres the box. Its return value is the button pressed, so `askYesNo` still compares against `Yes`. While in this constructor I also make the input's whisper popup defer the Tab key when `m_input->completesNickname()`, so nickname completion keeps working.

Edge cases: the status tab at index 0 survives `usun_wszystkie`, so its windows are never removed. The list pointer is null for non-channel tabs, and the holder's remove must accept null. A box narrower than the window is left untouched. A box whose minimum layout width is larger than the window keeps that minimum.

Tests should do three things. Open a context menu under each of the four targets (status view, channel view, channel list, query view), clear all tabs while the menu is up, and check that the watched widget still exists right after the event returns and is eventually gone except at index 0. Close a query from its own menu and check the same. Shrink the window to 240 by 320 and check that both the question and the warning are no wider than its frame.